Ready-made databases from acis.zip and spec.zip can still replace good ones when they should not. A database whose index disagrees with its table passes today's check, and the crop search then lists registration numbers as crops. A new database that lacks a reference table the old one held with rows also goes in, and nothing brings that table back. Every file in either archive is moved into the database folder, not just the database it is named for. I want such databases refused with a clear message, the old files kept, and stray entries logged but never placed.

Today DatabaseDefect runs PRAGMA quick_check(3) on the unpacked file. It then checks that the tables every database of that name must hold exist and have at least one row: info plus AcisDbTables for acis.db, SpecDbTables for spec.db. The quick check reads every page, but it does not compare an index with its table. A file whose index was built on one column while the schema names another comes out as "ok", and a search through that index returns the wrong column's values. Switching to integrity_check does that comparison at the cost of a longer read. The problem text then reports integrity_check rather than quick_check. The test should pin this with a crafted acis.db where quick_check says "ok" and integrity_check does not.

The second gap is reference tables. The fixed table lists cover only what every database of the name holds. A reference table the old database held is missing from them, so a new file without it would replace the old one silently. The row counting needed already exists as PreviousRowCounts in the update run, in that file's anonymous namespace. I move it here so DatabaseDefect can take the path of the file it would replace. Tables that had rows before and are not already required get added with their old count. SQLite matches table names without case, so the comparison against the required list is case-insensitive too. Otherwise "Seizai" and "seizai" would be checked twice.

Missing or empty tables then carry "(更新前は N 行)" when the count came from the old file. When the old file does not exist or cannot be opened, PreviousRowCounts returns nothing and only the fixed list applies. An empty replaces path skips the step entirely. The callers in the update run and the fetch path now go through the staging object, which passes its own target, so they probably need no path of their own.

Third, TDatabaseStaging::Place renames every file in the staging folder into the database folder, with acis.db moved last. One staging object served both archives, and Defect took the name as an argument. I give each staging object the one database name it stands for. Defect uses that name and passes JoinPath(db_folder_, name_) as the file being replaced. Place moves only that one entry. A new Unplaced method lists every other entry, sorted, as a log line naming the archive, so the user can see what was left behind.

This changes the callers. The update run keeps two staging objects and logs Unplaced after each extraction. The "acis.db last" ordering moves into the caller, which now places spec.db first so a failure there leaves the old acis.db alone. The fetch path's UnpackDatabase takes the database name in its constructor and logs unplaced entries whether or not extraction succeeded.

Tests should cover the index mismatch case, which expects "acis.db は壊れています (integrity_check: " with the old files kept. They should also copy in an acis.db with seizai dropped and expect "acis.db にテーブル seizai がありません(更新前は ". Archive entries other than the named database should stay out of the database folder.